The window text checks catch changes to what a window says, but not a control that gets disabled or hidden when it should not. I want those checks to also notice whether each control is usable and shown, so such regressions fail a test.

Today TextosIguales builds one line per named control from its text, title, tooltip and accessible name, plus tab texts and list items. It sorts those lines, hashes them and compares the result with a stored print. A control that turns disabled or invisible keeps the same strings, so the print does not change and nothing fails. I am adding two digits to each widget's line: isEnabled, and isVisibleTo(ventana). I use isVisibleTo instead of isVisible so the answer depends on the window's own hierarchy and not on whether the window is on screen. Non-widget objects get no digits.

Because every widget line gains these digits, every stored print that goes through TextosIguales changes. That means this test's prints for both languages, the force window's text print, and the prints in the window table all need new values. Image prints stay the same. To make that regeneration easier, ImagenIgual and TextoIgual should also log the expected print next to the one they got.